Saving the organizer always rewrites all three files: Database.dat, Photo.dat and Notes.dat. Some callers change only the main database, or have no fresh photo or note bytes to give. Today they still have to supply a device for every binary file, so those files get overwritten, perhaps with nothing. The writer should let a caller skip either binary file and leave it as it already is on disk, while still writing Database.dat in full. The existing way of calling the writer, with all three devices, must keep working exactly as before.

At present `DatabaseWriter::write` takes `photos` and `notes` as `QIODevice&`. It builds an `Output` for each one straight away. It writes each contact's bitmap to `photoOut` when `c.Photo` is set, and appends each note's content to `notesOut`. At the end it flushes all three outputs. No caller can leave a binary file out, because references cannot be empty. I want a second overload that takes `QIODevice*` for photos and notes, where null means that file is not touched. The reference version then just forwards `&photos` and `&notes` to the pointer version, so both share one body and the old path behaves the same.

To build each `Output` only when a device exists, I hold them in `std::optional<Output>` and use `emplace`. This needs `<optional>` included. I avoid a dummy sink or null device standing in for a skipped file. With a dummy, the writer would seem to write data that goes nowhere, and "leave the file as it is" only works if the caller opens nothing for that file. The text stream stays as it is: HAVEPHOTO and NOTESIZE are still written from the data even when the matching binary file is skipped. That is deliberate, because the file on disk is kept and should still match. The real risk is a caller who skips a file whose contents have in fact changed. That is the caller's duty, so I'll document it next to the new declaration in the header.

At the end I flush only the outputs that exist. The flushes still run in the order text, photos, notes. Any error-raising behaviour stays inside `Output`, so a device that refuses bytes still throws `platform::OrganizerError` with the file's name. Tests should check four things. Passing null for photos leaves that device unwritten while Database.dat still says HAVEPHOTO true. The same goes for notes with NOTESIZE. Passing both as null writes only the database. The reference overload produces bytes identical to before.